Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and trailing comments are aligned unevenly, switch cases are packed onto single lines, and include blocks are out of order. Running the formatter over the tree should produce no changes, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In this test file there are three spots the formatter would rewrite. In BitmapLayoutsShowTheirOwnPixels, the `shown` vector's string literals are padded to uneven column widths. The trailing comments on `title` and `fitToWindow` in `MenuCase` are pushed out further than the longest member needs. The `x.MoveTo` call inside the drag lambda, which passes `bar.x + bar.width / 2 + step * bar.width / 20` and `bar.y + bar.height / 2`, runs past the line limit. The cause is only hand formatting that drifted from the configured style. I'll apply the formatter's output instead of re-aligning by hand, so a later formatter run leaves these lines alone. That means re-padding the vector into even columns, tightening the comment alignment to the member names, and breaking the MoveTo arguments onto a continuation line aligned under the first argument.

The same pass reaches other files: the layout case list becomes one entry per line, the help viewer's long title expression and test stream are wrapped, the includes are sorted, the Help menu entry collapses onto one line, the AboutBox initializer is wrapped, and some of the packed switch cases in the image generator are expanded. None of these edits may touch a token. The vector must keep the same fourteen names in the same order, and the drag must still take five steps with the same coordinates. There is no new test. The evidence will be that the existing suites still pass unchanged and that running clang-format again reports no differences.